Adding a mathematician should need only files in the working folder: a topic, portraits, a quiz and pages, using boards other topics already name. Today the board a topic opens is picked by hard-coded cases, and this start-up file must follow the reworked screens.

Today the topic screen chooses its board through a chain of string comparisons on the activity's kind. The menu reads topic files itself, and the topic reader knows no kinds other than those the topic screen compares against. Elsewhere the dispatch moves into a lookup by kind, and the menu greys an entry whose topic names a board that does not exist. The catalogue's runUnder also takes the portrait in a new form. In this file I need the declarations for TopicScreen, CatalogueScreen and WizardScreen alongside the shell headers, and I move the Navigator include up with the other platform/screen headers, as I do in the sibling files.

Some shell and Stage headers end up included twice. That is harmless only if each header is guarded, which still needs a check. A test should show that a topic added as files alone opens its greyed entry, runs its quiz and finishes both its boards.